Exported tables stop at the colour column. They leave out the EV yields, the sprite flip bit (which is stored in the same byte as the colour) and the TM/HM learnability flags. Because of that, editing those values in bulk through export and import is impossible. I want tables to carry the EV yields, the flip bit and a readable list of TMs and HMs. Older tables without these columns should still import.

Today the tables header declares columns() as position, species and one column per record field, in record order. It has isRequiredColumn, which checks a name against that list, and isTextCompanion for the "_text" companions. The record now has many more fields than the 22 of the main window: six EV yields, a flip bit, and 100 TM/HM flags, each flag a Field of its own. One column per field would add 100 columns of 0/1, which nobody can read or edit. So I am folding the flags into a single tm_hm column, with names like "TM01 TM06 HM04". The name is exposed as kTmHmColumn. I am adding tmHmFlags to collect the set indices 0 to 99 from a Record, tmHmNames to render them, and parseTmHmNames to read them back. Flags 0 to 91 are TM01 to TM92 and 92 to 99 are HM01 to HM08.

Parsing returns a files::Result so the import can report an unknown name or a name that appears twice. Older tables lack the new columns, so the single required check splits in two. requiredColumns() covers position, species and the main fields, and isColumn accepts any known column. The colour column becomes bits 0 to 6 only. Tests should pin the header order and the row width of 32, flip as bit 7, an EV yield as its two bits, the tm_hm text, error text for a bad or repeated name, and round-trip import.